Dictionary key checks in composite initialisation build their error messages through awkward chains of string temporaries and a mixed-type conditional. Tidy this up so the messages are assembled simply, while the text for illegal and executable keys stays exactly the same.

Today `InitComposite` walks the composite data, and for each key that is not a `TSLIdent` it builds a `Kind` fragment. That fragment is either "(" plus the class name plus ") " or "(nil) ". It then concatenates it with "illegal key ", "in dictionary " and `LocationText(Key, I)`. The executable-key check likewise chains several `+` operations on one line, with no braces around the body. It works, but the ternary has to wrap both branches in `std::string`, and every `+` makes another temporary.

I'll build each message in one local string and append the pieces, choosing between `ClassName()` and "nil" as plain C strings. I'll also brace the executable branch. The resulting text must not change: "illegal key (X) in dictionary …" and "executable key 'name' in dictionary …". `LocationText` is still called with the same arguments, including a null `Key`. Tests should pin the exact wording for a nil key, a non-identifier key and an executable key.